"Minimiser distances" in the automatic stake-out dialog gives every point its nearest station and ignores the minimum and maximum distances the dialog shows. A station can end up too close or too far. It should prefer stations within that range. Points with no station in range should still take their nearest one, and the user should be told how many such points there are.

Right now `affecterPlusProches()` sorts each row of the matrix with `avant`, by distance and then by station. Column 0 is therefore always the absolute nearest station, whatever [minimum, maximum] the user entered. `affecterMoinsDeMisesEnStation` already takes the range, so "nearest" should respect it too. I'll give `affecterPlusProches` optional `minimum` and `maximum` parameters, defaulting to 0 and infinity, so existing callers keep their behaviour. The sort comparator puts in-range cells first and falls back to `avant` inside each group. I'd rather do that than filter cells out, because the row keeps all its stations and out-of-range points still end up on their nearest station. The function returns the number of rows whose first cell is still out of range. The `colonnes() == 0` break stays.

The dialog needs a helper that passes `distanceMin` and `distanceMax` and reports the count on the command line. Both init and `OnMinimiserDistances` should call it. A test with [20, 400] should check which station each point takes, the one counted point, and that the defaults give back plain nearest.